In the search loop, each child node probes the transposition table as soon as a move is made, and that cluster load is a cache miss the search stalls on. I want the next candidate's table cluster fetched ahead of time so the load overlaps the current move's subtree, speeding up deeper searches without changing results.

In fs_loop the code makes each move, and the child usually probes the table first thing unless it is a horizon node. The child's key only exists after move_make, so the fetch can't start any earlier than that and the stall is paid every time. If I can predict the key of the next candidate without making it, I can issue trans_prefetch before the current move's subtree is searched. That gives the load the whole subtree's time to land. To predict it I need a key function on the board that works without making the move, and only adds up the side to move, castling, en passant, and mover/victim changes. Castling, promotion, en passant and double steps can come out approximate. That is fine for a prefetch, but such a key must never be used for a lookup. A killer may name an empty square, so the function returns early there instead of indexing with a negative piece.

The next candidate is nMoveList[j+1] while the stored list lasts. After that I take it from the picker via a new picker_peek that doesn't generate the next stage, and MOVE_NONE skips the prefetch. I limit this to depth >= 2, where children are likely to probe and the subtree is long enough to hide the latency. The perft-style walk test should check that the predicted key equals the real one for normal moves when no en-passant target results.